Recorded GPS fixes keep only position, time, date, height and satellite count. Whatever the receiver said about how good a fix was (fix quality, HDOP/PDOP/VDOP, error estimates, differential age and station) is lost. Surveyors need it to judge and filter fixes. Each fix should carry those values exactly as written, and only from sentences of its own epoch, whatever order the receiver sends them in. A value the receiver did not give must stay empty, never 0. Sentences that carry no position, such as GSA and GST, must still count toward their epoch.

Today the epoch assembler only knows three sentence kinds: GGA, GLL and RMC, plus its ZDA handling for the date. The test helper passes a line to the assembler only when the parser accepts it. A GSA or GST is probably not something the position parser accepts, so it never reaches the assembler and the epoch's part count ignores it. That is why the existing test of one epoch counts three parts when a GSA is among its sentences. The recorded fix also has no fields for quality, DOPs or error estimates.

I will add GSA and GST as kinds of their own and give the assembler a path for sentences the position parser did not take. It receives the raw sentence and the line. With that, a GSA counts as a part of its epoch and the existing expectation rises to four. The fix gains string fields for quality, hdop, pdop, vdop, the three GST errors, dgpsAge and dgpsStation, each kept as written. I am keeping them as text rather than doubles so that "nothing said" stays an empty string and cannot become 0. The helper that checks whether a field is a number is probably needed by the new readers as well, so it likely moves out of this file rather than being duplicated.

Receivers differ in how they order sentences. u-blox sends RMC, GGA, one GSA per system, GLL and then GST. PolaRx puts the GST before the positions and the GSA after them. A GSA has no time, so it can only join the epoch that is open. When several GSAs come in one epoch, the first one's PDOP and VDOP stand. A GSA that arrives before any position is dropped, and so is one whose mode says no fix; otherwise it would attach to the wrong second. A GST does carry a time. I will hold the latest one with its line, and when an epoch opens with the same clock key, join it there, counting it as a part and keeping its line. A GST whose second never gets a position is discarded when the next epoch opens. So a later second without its own GSA or GST gets empty DOPs and errors and never inherits the previous second's.

HDOP, quality, age and station come from the GGA. Station "0133" should read "133" and "0000" should read "0", which matches the existing digit-count helper. One thing has to change in how the position is placed. Today the code rebuilds the fix from the first valid sentence and carries over only date, altitude, geoid and satellites, which would wipe any quality already joined. Instead it should keep everything and overwrite only latitude, longitude, their texts and the time. A GPGGA and a GLGGA of the same time stay one epoch, and the first GGA's values win.

A separate reader for GST sentences should turn down a wrong checksum, an empty time and a sentence that is not a GST. Its clock should come out as "112257" for "112257.00" so it matches the epoch key.

The tests should pin all of this down with several real orderings: u-blox, PolaRx with an empty VDOP, a stray GSA, a no-fix GSA and an orphan GST, and the two-system GGA case. They should also cover the reader's refusals. The journal tests elsewhere will check that the new fields are written and read back.